The pool sheets never pick up changes made on another workstation, while the bracket view already refreshes every 2800 ms. Pools should follow the shared database too, and on the same period as the bracket, so the two views stay in step and are tuned together.

In this file the bracket view's refresh runs on a local constant, kRafraichissementMs, hard-coded to 2800, with a separate first timer at kPremierTimerMs of 800. The pool sheet service is gaining its own refresh timer that follows the pool database. If that timer got its own literal, the two periods could drift apart the first time someone tunes one and forgets the other. So I am moving the period into a shared header, tableau/frame/refresh_period.h, as kRefreshPeriodMs. Here I keep kRafraichissementMs as an alias of it, so every existing use in this file stays untouched.

The header has to keep the value at 2800 so the bracket's behaviour does not change. The first timer stays bracket-only. On the pool side, the service includes the same header, sets its QTimer interval from kRefreshPeriodMs and also uses a file watch. A test should check that the pool refresh timer's interval equals the bracket's period.